Two backends behind the audio hardware layer each answer a few hardware and device properties with their own copies of the same code. One is the virtual backend in this file, which answers from a fixed device order. The other probably answers from real cards. The duplicated answers cover the sizes of the device list and of the default devices, the filling of the device list, the device name cut to the caller's buffer, and fixed-size values. Each backend even has its own scalar helper under a different name. The two copies can drift apart. I want both backends to answer these properties the same way, from one place, with the behaviour each has today kept as is.

Today CVirtualBackend keeps a private ReadScalar in an anonymous namespace. Its GetHardwarePropertyInfo switches on the property. For the device list it returns mOrder.size() times sizeof(AudioDeviceID). For the two default-device properties it returns sizeof(AudioDeviceID). For anything else it sets size to 0 and returns an unknown-property error. GetHardwareProperty copies as many ids as fit into the caller's buffer. If at least one id would be copied and data is null, it rejects the call. GetDeviceProperty copies the name, truncated to size minus one, and always adds a terminating zero. The other backend has line-for-line copies of all three, and calls its scalar helper Scalar.

The shared base both backends derive from, CBackendBase, is the natural home for these helpers. It already holds the listener registries, so I'm adding four protected static helpers there. ReadScalar stays a template in the header, together with a size helper, GetHardwarePropertySize. ReadDeviceList and ReadName are out-of-line in the base's source file, because they need only a vector or a string. The base header then needs the cstring and string includes, and the source file needs the algorithm include.

The size answer needs care. The other backend takes its lock and refreshes its cards only for the device list, not for the default-device sizes. So the size helper should not take a count. It should take a callable that it invokes only in the device-list case. The other backend can then lock and refresh inside that callable. Here the virtual backend already holds mMutex across the whole call, so its callable just returns mOrder.size(). A plain count argument would have made the other backend lock and refresh for every property, which is a quiet change in its behaviour.

The edge cases must keep their present results. A size too small for even one id yields an empty answer with no error, even when data is null. A name request with size 0 or a null buffer is rejected. A name longer than the buffer is cut and still terminated, with size reporting the bytes written, the terminator included. ReadScalar rejects a short buffer or null data. Removing the anonymous-namespace ReadScalar is not required. Otherwise the unqualified calls here would find the base's member first, since lookup stops at class scope, and never see the local one. The other backend's calls to Scalar become calls to ReadScalar.

Tests should pin down each of these on both backends. The size of the device list should be right for zero and for several devices. Unknown properties should give size 0 and the unknown-property error. A buffer holding fewer ids than exist should get just that many ids. A truncated name should come back terminated with the right size. A short scalar buffer should be rejected.